The progress bar pushes every maximum and value change straight into the on-screen widget, which probably makes frequent updates during long transfers costly. Changes should reach the widget on the next display refresh instead, while the busy-bar and value-clamping behaviour stays correct.

Right now the `MaximumZeroIsTheBusyBar` test reads the `QProgressBar` right after `SetMaximum` and `SetValue`. It expects `SetMaximum(0)` to give minimum and maximum 0 (the busy bar). It expects `SetMaximum(1)` with `SetValue(0)` to give maximum 1 and value 0. After `SetMaximum(100)` and `SetValue(250)`, it expects the widget to show 100 while `bar.Value()` still reports 250. Once the setters stop writing to the widget directly and leave that to the display refresh, those reads would see stale widget state. So the test has to force the pending display work to run before it checks anything.

I would rather call the framework's explicit flush, `UpdateDisplayNow` from `framework/Display.h`, than spin the event loop for a guessed number of passes. A spin loop is timing-dependent, and the flush states exactly what the test relies on. I flush after each group of setter calls, not after every single call. That lets the test also cover the case where a maximum and a value set together land correctly in one refresh. `bar.Value()` is checked after the flush too, so it is probably also expected to keep returning the stored value. Other widgets whose tests read back Qt state right after a setter may need the same flush, which still needs a look.